The Wi-Fi key dialogs read and write the printer's Wi-Fi settings, but the driver object keeps no record of those values afterwards. Other parts of the program therefore cannot see what was last read from the device or what was last sent to it. The driver should hold both the last-read and the last-written Wi-Fi values, in the same coded form that the device uses. Values read before a failure should be kept too.

Today this helper file turns dialog values into wire pieces one at a time: modeCode, addressBytes in dotted or reversed order, and macText. Nothing builds a whole TDevData from a WifiValues. I am adding wifiRecord for this, so that the exchange code can fill Driver->WifiRead after a read and Driver->WifiWrite before a write. I could have filled the fields inline in each exchange function, but read, write and writeBasic all need it. One conversion keeps their encoding consistent with what is actually sent. The swap and dotted switches only apply to non-Basic dialogs, which matches writeBasic calling addressBytes with false. writeBasic therefore passes a default WifiSwitches with kind Basic.

Edge cases matter here. An unset optional becomes 0, and so does a missing mode. The mode code is 0 when the link is off, the same rule as the `on` check in writeBasic. Names and passwords are trimmed. After a partial read the values may be half filled, and the record should still reflect them. A test should check that Basic ignores swapModes and dottedAddresses, that the mode code is 0 when off, and how addresses encode in each order. The header also needs to include TDevData.